SelectMut::Groepen takes a plain int position, and 0 means "no proposed group, show nnnn first". Callers pass a magic 0 for that case. Group and account lookups now report "not found" as an empty optional rather than a non-positive number. The group picker should accept an absent proposal in the same way, so "no proposal" is spelled out and cannot be mixed up with a real position.

Right now Groepen treats any positie that is 0 or less, or above kb.MaxGroep(), as unknown and starts the list at kOnbekendeGroepKode. Otherwise it starts at regels_[positie - 1]. The ZoekRekening and ZoekGroep callers in this file still test "> 0" rather than using has_value() or an optional binding. Since those lookups probably return std::optional now, a caller can likely hand a ZoekGroep result straight to Groepen. I'll change Groepen to take std::optional<int>. I'll keep the existing range guard so a present value of 0, a negative value or a value past MaxGroep still falls back to nnnn. I'll also update the "> 0" tests in Rekeningen, RekeningUit and GroepUit.

Other callers of Groepen still need checking. A literal 0 should become std::nullopt, though a plain int still converts. The header comment still talks about "0 or less" and would be worth updating to mention an absent value. The test should build Groepen with std::nullopt and pin down that the list then starts at "nnnn". It should also keep the existing check that a real proposal resolves to "410a".